When a content handler is destroyed, anything thrown by the engine or by the program's event handler while the handler is being withdrawn escapes its destructor and ends the process. If withdrawing the start declaration throws, the handler is also never unregistered and may be called after it is gone. Teardown should log such failures and always finish both steps, withdrawing the handler while it is still whole.

Today the base destructor returns early when there is no Owner. Otherwise it calls Owner->SetStartDeclaration(this, nullptr) and then Owner->UnregisterContentHandler(this), with nothing catching. Destructors are implicitly noexcept, so a throw from the engine or the event handler behind it terminates the process. A throw in the first call also skips the second, which leaves a dangling registration. There is a second problem: the base destructor runs after the derived handler's members are already gone, so the engine may reach a half-destroyed object while the handler is being unregistered.

I will move the two steps into a noexcept Withdraw on the base. It wraps each step in CPlugin's Withdrawing, which logs at level 5 through LogIgnored and tries every step whatever the other did. A Withdrawn flag makes it run once. The guarded wrapper's destructor calls Withdraw first, while the handler is whole, and the base destructor calls it again for handlers built without the guard. The flag turns that second call into a no-op. I do not only wrap the calls inside the old destructor, because catching alone would leave the timing problem in place. The preview base gets the same wrapping. Tests should show that a throwing SetStartDeclaration still unregisters the handler, that the failure is logged, that there is no termination, and that the engine is called only once.